Saving a line list rewrites the whole file unless that list was loaded and only appended to. Lists built separately, such as the one learning builds for Words.Dat, still pay for a full rewrite even when they only add lines. They should append too, and an append must never land on a file that changed meanwhile.

Today LineList keeps `loaded_`, the snapshot load() returned, and saveOver appends only when ParseCache::ownSize sees that exact shared_ptr as the entry this process saved. A list made through setLines never qualifies. Also, ownSize reads the stamp, and then extend opens the file without knowing that stamp. A file replaced in that gap would get bytes spliced onto someone else's content. I will drop `loaded_` and have the cache compare the saved lines with the new list line by line. Most lines are views of the same characters, so comparing addresses first keeps this cheap, and falling back to content is still correct. The cache then returns the stamp and the prefix count.

extend will take that `expected` stamp and return nullopt, writing nothing, when the file's stamp differs, or when it is not a regular, writable file. The caller probably falls back to a whole rewrite in that case. A test should show that a separately built list starting with the saved lines ends up with exactly the bytes of writeRtf. It should also change only the text of the first line, keeping its size, and check that the list is then saved whole.